The test helper that starts a private Xvfb server launches, signals and reaps the process by hand. It repeats spawn and wait logic that the shared child-process support already has, and this copy has its own rules for stopping the server and for what happens when Xvfb is missing. The helper should rely on the shared child-process handling for starting, watching, crashing and cleaning up the server. Its outward behaviour must stay the same: pick a free display number, wait until the display answers and is ours, and report running, name, pid and kill.

Today XvfbServer holds a raw m_pid. Its constructor takes an exclusive flock on a lock file in /tmp and then calls Launch. Launch walks display numbers from 140 plus getpid() modulo 200, below 400, in steps of 7. It skips any number whose socket or lock file already exists and spawns Xvfb with posix_spawnp and the global environ. WaitReady polls waitpid with WNOHANG to notice an early exit, and checks that the lock file names our pid and that the display accepts connections. Stop sends SIGTERM and waits, the destructor calls Stop, and Kill sends SIGKILL and waits. All of this copies what ChildProcess already does for other test helpers, which is why this header needs signal.h, spawn.h, sys/wait.h and its own extern declaration of environ.

I want XvfbServer to hold a std::optional<ChildProcess> and let that class own the pid. ChildProcess is missing two things for this. The first is a non-blocking check that the child has ended, which reaps it when it has. I'll add Exited() for that: it calls waitpid with WNOHANG, clears m_pid once the child is reaped, and returns true when m_pid is not positive, which also covers a child that never started. The second is an immediate crash-like kill, so I'll add Kill(), which sends SIGKILL and then calls Wait(). While I'm in ChildProcess, I'll move the two copies of the argv and envp building code into one private helper that builds a null-terminated pointer array.

Then the launch loop can go straight into the constructor, and its exit condition becomes !Running(). Pid() returns the process's pid, or -1 when there is no process. OwnsLock compares the lock file's owner to Pid(). WaitReady keeps its 100 tries at 50 ms, but it stops early as soon as Exited() reports true, and that covers losing the race for a display number to another test. When the server doesn't become ready, resetting the optional gets rid of the process. The explicit destructor and Stop go away because the optional's member destructor takes over. That shutdown probably comes from ChildProcess::Stop, which signals the whole process group with SIGTERM and follows with SIGKILL after two seconds. I should check that its destructor really does this.

A spawn failure needs care. The old code set m_pid to -1 and returned. Now, if the emplaced process has no valid pid, I break out of the loop, because Xvfb is not installed and trying more numbers won't help. The optional stays engaged but Running() is false, and that's fine. The lock file is still closed on every path. After Kill, Pid() should read -1. That depends on ChildProcess::Wait clearing m_pid once the child is reaped, which it probably does, but I'll confirm it.

Other headers use the same pattern. One of them drops its own fcntl, signal, spawn and wait includes and its environ declaration, because it already goes through ChildProcess. Any remaining user of the old private Stop needs a look.

Tests should cover these cases. A server starts, reports Running, and has a name like ":N". Kill makes Running false and Pid -1 without hanging. Destroying a running server leaves no Xvfb behind. Two servers started at the same time end up on different displays. On a machine without Xvfb, construction returns quickly and reports not running.